Two files in kv_postgresql_common each carry their own copy of the same hex-digit parsing loop: read_hex32 in one and read_hex in the other. They could drift apart. We want a single shared parser, with read_hex32 behaving exactly as it does now.

Right now read_hex32 has its own loop. It rejects text longer than 8 characters, then folds each character into value four bits at a time. It accepts 0-9, A-F and a-f and returns false on anything else. The WAL-name file has a read_hex(text, from, count, value) with a byte-for-byte identical digit loop, only windowed over a slice. I'll move that one into a shared toolkit header, postgresql/toolkit/hex_text.h, and delete the local copy. Then read_hex32 becomes a length check plus read_hex(text, 0, text.size(), value). I won't keep two loops and just comment that they should match, since that is the drift I'm trying to remove.

The edge cases need to survive the move. Empty text still yields true with value 0, because the loop never runs. Nine characters fail before any parsing. A non-hex character at any position fails. Mixed case parses. Because the size check short-circuits, value is left unassigned on the length failure, as before. Tests should pin those cases and confirm the WAL-name parser's results are unchanged.